The test checking that a customer with fewer points than the card showed is told before the receipt waits for the printed receipt with a hand-rolled polling loop. Make that wait clearer and in line with the usual Qt test idiom, while keeping the same overall timeout.

Right now the test loops up to 2000 times. Each pass slices the printer's received bytes from printedBefore into got, checks whether the cash line is there, and if not calls QTest::qWait(10). That gives roughly a 20-second ceiling, which is hard to see from the loop. The side effect of assigning got sits inside the loop condition. QTest::qWaitFor with a lambda and a 20000 ms timeout says the same thing directly. It stays bounded by time rather than by how many passes run, and it keeps processing events while it waits.

The lambda captures by reference so it can still assign got. The EXPECT_TRUE checks afterwards therefore read the last slice taken. If the wait times out, got holds whatever was printed so far and the cash expectation fails with its message, just as before. I am not asserting on qWaitFor's return value, so the test behaves as before, and no other code needs to change.